Clicks on the video player's control bars during their fade should behave the way a viewer sees them. While the bars fade in, stay shown, or fade out and are still partly visible, a click on a control such as play/pause should work that control, and the bars should stay as they are. Once the bars have fully faded out, a click in the same place should count as a tap on the picture and bring the bars back. Clicks near the fade's edges should not hit a control the viewer cannot see, and should not miss one they can.

There is already a test showing that hidden bars let touches through to the view. Nothing yet covers the window in between, while the bars are partly transparent. A tap on the view shows the bars, and an auto-hide starts the fade-out six seconds after that tap, over FMGVideoPlayView::fadeMs. What I need pinned down is who takes a real click at each moment: the bars' controls for as long as their alpha is above zero, the view once it reaches zero. Probably the hit-testing follows a hidden flag or the target alpha instead of the alpha actually on screen, so I want this checked at real points along the fade.

I'll write one table-driven test rather than separate tests, with cases at fadeMs/10 into the fade-in, at 3000 ms shown, a quarter and nine-tenths into the fade-out, and at the full fade-out. Each case clicks the view to show the bars, advances the clock, and records alphaOf(toolView()), the play button's selected state and isShowToolView(). Then it clicks the play button. If the button takes the click, the alpha must be above zero, the selection must flip, and the shown state must not change. If not, the alpha must be exactly zero, the selection must stay the same, and the click must have shown the bars again.

Because the cases share one view, each case has to reset everything it touched before the next one. That means undoing the play/pause, hiding the bars, tapping again if they are still shown, clearing the tap and show timers, and letting a full fade pass. Each case then starts from the state it checks first, with the bars not shown. SCOPED_TRACE names the case that fails.